Pasting rows into the grid form writes them piecemeal today. A value that is out of range or not admissible is silently emptied, a value that is too long is cut, and each problem gets its own message box. A paste running past row 500 keeps the lines that fit. Answering No to the overwrite question still leaves the earlier lines written. Rows copied from a spreadsheet in a comma locale end up half-entered. A paste should be taken whole or not at all. Any refused value, a line beyond row 500, or No to overwriting should leave the table unchanged. The problems should be told in a single box.

Right now the paste handler walks the clipboard line by line and cell by cell and fixes each value on its own. In the old test, with the cursor at row 499, column 1, the first line "10\tx\tA" is written. On the next line, 99 is out of range and emptied, "namelong" is cut to "name", and "Z" is not admissible and emptied. The third line would land on row 501 and is dropped with a "superiore a 500" note. That gives four message boxes. The overwrite question has the same problem: it is asked when the paste reaches a row that already has data, so by the time the user says No, row 1 already holds "1".

All of this comes from writing while validating. The grid is a live table, and nothing can be rolled back once a cell has been set. I could add an undo step, but the simpler and clearer model is to collect and check every value first. Only when everything passes does the handler ask about overwriting and then write. So the paste splits into a dry pass and a write pass.

In the dry pass, each line is mapped to its target row. Any line that would go below kGridDataRows counts as a failure. Each value is run through the same cell rules that typed input uses. Every refusal is recorded with its row, its column and that column's header name, so the box can say something like riga 500, colonna 1 (Dip): "99". After the list, each distinct refusal reason is explained once: the range error, "eccede la lunghezza ammessa.", "non e' compreso", and the decimal-comma text from RefusalMessage(Refusal::DecimalComma, ...). The comma case matters because rows copied from a spreadsheet in a comma locale can repeat the same refusal dozens of times. Naming it on every cell would drown the message.

The list needs a cap. I list the first five refused cells and then add "altri valori non accettati: N". With seven rows of "1,5", rows 1 to 5 are listed, row 6 is not, and the count shows 2. When there are refused values and also lines beyond row 500, the refused cells must appear in that same single box. There is never a second box.

Once the dry pass succeeds, the overwrite question comes before any write. No returns with the table untouched. Yes writes every line. In both refused and clean cases, the cursor should stay at the starting cell, and the initial paste confirmation still counts as one question. I have to check the remaining clipboard cases: extra values at the end of a line still fall into the last column, and the last line is taken with or without its line end. Both should keep working, since they only shape the lines that feed the dry pass. The on-screen Ctrl+V path probably reaches the same model, so the scripted-form tests can paste through the real view.

The tests should pin down several things. For refused values, for a refused value plus an overflow, and for overflow alone, there is one question, one box with the named parts, no data from the starting row through row 500, and the cursor unchanged. For comma rows, existing data such as row 1's "keep" must survive, the comma text must appear exactly once, and rows 2 to 7 must stay empty. Finally, the overwrite test should run both answers: No leaves "7" and "keep", and Yes writes rows 1 to 3 fully.